`tarvo-patchtool publish` signs and checks a patch set, but it cannot make the set shareable over BitTorrent. Communities that run a tracker have to build torrents by hand for every archive, and no pin in the patch list ties each torrent to its archive. I want publish to take the community's tracker addresses through `--trackers` and optional web-seed mirror bases through `--mirrors`. With trackers given, every archive, old or new, should get a private torrent beside it, pinned in the list, and a whitelist of info-hashes should be written for the tracker. Bad addresses should be refused with a clear usage message.

Today `runPublish` accepts only `--list`, `--archives`, `--key`, `--config`, `--base` and `--dry-run`. It passes them to `patchtool::publishPatchSet` as a brace-initialised `PublishRequest`. `runCheck` does the same with a five-field `CheckRequest`. The request structs now gain fields: `trackers` and `mirrors` on `PublishRequest`, and `torrentFolder` on `CheckRequest`. Publish uses that last field to check the torrents it has just made in its scratch folder. So this front end has to accept the new options, validate them, and fill the new fields. It must also keep the existing positional initialisation consistent.

I'll add `--trackers` and `--mirrors` as valued options. Both take comma-separated addresses, so I want one small splitter, `addressList`. It cuts the text at each comma and lowercases each piece with `updater::lowerAscii`, which is probably why the `platform/PathText.h` include is needed. It then requires every piece to start with one of the allowed schemes and to have something after the scheme. If any piece fails, the whole list is rejected with `std::nullopt`, so the caller can give one usage error. The check uses `std::none_of`, which needs `<algorithm>`. Several cases fall out of that rule without extra code: an empty item from a trailing comma, a doubled comma, a bare "http://", or an empty option value. Case is ignored when matching the scheme, but the address is kept as the user typed it.

The scheme sets differ. Trackers may be http, https or udp announce addresses. Mirrors are web seeds, so only http and https make sense. Each usage message includes an example address so the user sees the expected form. I'm validating here rather than passing raw strings into `publishPatchSet`. That way a malformed option becomes a usage error before any key is opened or any file touched, which matches how the other argument mistakes are reported.

`--mirrors` without `--trackers` is refused. Mirrors only matter as the torrents' web seeds, and without trackers no torrents are made. I keep `mirrors` as an optional vector rather than an empty one. Publish needs to tell "not given" apart from "given" so it can fall back to the configuration's `Patch_Mirrors` when the option is absent. An empty list can't be given on purpose anyway, since the splitter refuses empty input.

I'll build `PublishRequest` explicitly: the six existing values, then an empty trackers vector and `std::nullopt` for mirrors. I then fill trackers and mirrors only when the options are present. In `runCheck` I pass `std::nullopt` for the torrent folder. The user-facing check reads torrents beside the archives or the addresses; only publish points it at its own folder. The usage text needs both new options on the publish line. It should explain the torrent, web seed, pin and whitelist behaviour, and say that check's `--new-only` now also compares the torrent pin and that pinned slots have their torrent checked.

The tests should cover these cases:
- Torrents made with a tracker and the configuration's mirror.
- Torrents made with an explicit udp tracker and two `--mirrors` bases.
- No torrents without `--trackers`.
- Nothing written on `--dry-run`.
- A slot published before torrents existed getting a pin too.
- Usage errors for a wrong scheme, a trailing comma, and `--mirrors` without `--trackers`.